When a slot in a graph box is missing, the bold "missing" mark at its socket can crowd or overlap the socket label, or run past the box edge. Box sizing and label fitting should account for the mark as it is actually drawn, so labels and the mark both fit cleanly.

Right now PlanBox sizes the box by measuring the socket label with " missing" appended, all in the regular weight. BoxFrame draws the word "missing" with class "mark", and the sizing code elsewhere treats that word as bold. FittedText trims the label to room minus TextWidth(word) minus kCharWidth, which again uses the regular weight. Bold glyphs are wider, so both the planned width and the label's budget come out too small. The result is that the mark can collide with the label or spill over.

The fix is to measure the mark in both places the way it is rendered: the label width, plus one kCharWidth gap, plus TextWidth("missing", kBold). That keeps PlanBox and BoxFrame in agreement. Measuring the concatenated string would not work, because it mixes two weights. Sockets that are not missing add nothing, so their widths do not change. A test should check that a box with a missing socket whose label is long enough to set the width is wide enough for the label, the gap and the bold word, and that the fitted label is not truncated in that case.